Only the number and word profiles of each controller dialect are filled in one table today. The DIN / ISO arc writer sits inside that dialect's own setup, while feed moves and tool-life handling sit in the general moves code. Adding a new controller's arc centre form, feed-move wording or body handling therefore means editing several unrelated places. Every dialect should get its feed, arc and body behaviour from its profile, the same way it gets its number and word formats. The output of controller 0, "DIN / ISO", must stay byte-for-byte the same.

Right now `DinIsoDialect` sets its own `AppendArcWords` to a local writer. When `Settings.ArcCentreForm` equals the absolute value (1), it puts the I/J centre words before the end words. Otherwise it computes the centre minus `LastOutputPosition` and puts the incremental I/J after `AppendArcEndWords`. Both forms use four decimals. `BuildProfiles` sets `p[0]` and then calls only `FillNumberProfiles` and `FillWordProfiles`. Separately, the moves code holds `WriteNcFeedMove`, `EmitFeedMove`, `AddPathLength` and `CheckToolLife` next to the rapid and retract writers. This is why each new controller has to touch the dialect file for arcs and the moves file for feeds.

I want to follow the fill-function pattern that numbers and words already use. Each concern gets its own fill step that walks the whole profile array. `BuildProfiles` then calls fill steps for feeds, arcs and body branches after the existing two. The DIN / ISO arc code moves into the arc writer's fill, so the dialect file stops setting `AppendArcWords` and keeps only header, tool change and end writers. The feed writers and tool-life check move out of the moves file into their own unit. I prefer this to adding one more per-dialect function in this file for each controller, which would bloat it and split one concern across many places.

The ordering matters. `p[0] = DinIsoDialect()` runs before the fills, so the new fills must set only their own fields and must not reset header or tool-change pointers. The arc fill now has to assign index 0's arc writer itself, or DIN / ISO would lose its arc words. The incremental centre has to be taken from `LastOutputPosition` before the end words are written, as it is now, because writing the end may well update that position. The feed writer's skips also need to survive the move: it returns nothing for empty words, adds the spindle word only on a speed change and the feed word only when it differs from `LastFeedWritten`, and the coolant word only when `CoolantPending` is set. `CheckToolLife`'s early return and its spare-tool bump must stay as they are. Callers of the moved feed functions probably need the new feed header, and that still needs a look.

Tests should pin DIN / ISO arc lines for both centre forms, with exact word order and four decimals. They should also cover feed lines across spindle, feed and coolant changes, and the tool-life switch at the length threshold. Finally, they should check that profile 0 still carries its header, tool change, switch-off and closing writers and its " M6" tool-change word after all fills run.